Every Brumel window test class repeats the same fixture code. Each one creates recorded seams, starts the main window, discards windows on cleanup and resets the C locale. The copies have already drifted: some cleanups reset the locale and some do not. I want one shared fixture so that every test starts and ends in the same state and new tests do not copy the code again.

Each test class today derives from QObject and carries its own copy of the fixture. initTestCase sets QLocale::setDefault(QLocale::c()). init creates a RecordedSeams and QVERIFYs startMainWindow(). cleanup calls discardWindowsUnchecked(), resets the seams and flushes deletes. Each class also holds a private seams pointer. Form2Form10Test and some others leave out the locale reset in cleanup, while Form3Form4Test, Problem1Test and FieldsTest include it. A test that changes the locale can therefore leak it into the next test in some classes and not in others. I'll move all of this into a BrumelWindowTest base in a new brumel_window_test header. Its seams member must be reachable from subclasses, because test bodies such as FieldsTest still read seams->messages.

Form2Form10Test and Form6Form9Test need an extra showProblem1 step in init. They will override init, call BrumelWindowTest::init() first, and return early on QTest::currentTestFailed(), since a QVERIFY inside the base's init only leaves that function and not the caller. I still need to check that Qt's moc picks up base-class private slots such as initTestCase and cleanup when a subclass declares its own private slots. With a mix of WINDOW_TEST_MAIN and QTEST_MAIN, the base must not depend on either macro. The tests should show that all the existing test bodies pass unchanged, and that a locale change made in one test does not reach the next.